When the pointer crosses between monitors with different pixel densities, the screen layout knows only pixel rectangles and names. It has no idea how big each monitor physically is. Crossing by physical size therefore has nothing to work with. The screen snapshot should carry each monitor's size in millimetres. That size comes from the window system, or from the monitor's EDID when the window system gives none, and a size the user enters for a monitor overrides it. Implausible reports should be discarded, and the log should say where each size came from.

Right now `rebuildScreens` walks `windowSystem->screens()` and collects only each screen's rectangle and name into a `ScreenTable`. It logs a "Screens:" line with the geometry. `publish` then copies that table and applies the user's per-monitor wraps by name. Nothing physical travels with the snapshot, so any rule that wants millimetres has no input. `PlatformScreen` is gaining a reported `physicalMm`, and the window system can look a size up from EDID by output name. I'll read one per screen: the reported size if it is non-empty, otherwise `monitorSizeMm(s.name)`. I pass these into the table as a third vector, parallel to rects and names.

I want the raw report kept apart from what the rules use. The reasons are that the user may override it per monitor from the choices, and that the table itself judges whether a size is believable. That judgement covers aspect-ratio placeholders such as 16x9, sizes turned on their side, and pitches outside a sane range. So in `publish` I call `applySizes(choices.monitorSizesMm)` right after `applyWraps`, on the copied table. That keeps the base `screens` holding the reported sizes only, and lets a later choice change re-derive from them cleanly.

For diagnosis I add a second log line beside "Screens:". It gives each monitor's name, or "(unnamed)", and its width by height in mm. It tags " (EDID)" when the size came from the fallback and " (unknown)" when both sources were empty. A test should check that a user-given size wins by name, and that a screen with neither a reported nor an EDID size ends up 0x0 in `physicalMm`. It should also check that the constructor's own `applySizes({})` leaves a usable table even without choices.